The Brush menu does nothing today. Select All, Crop, Outline, the two mirrors and the handle positions (centre and the four corners) are not wired up. The numeric-pad keys that step the brush handle also do nothing. Users lose these brush operations and shortcuts. Crop should also make the New dialog remember the cropped size.

Program::InitProgram currently builds the file commands, registers them on the form's command registry, points files_->customBrushTool at the dotted freehand tool, and then wires the colours. Nothing registers the Brush menu entries, so actions such as SelectAll1, Crop1, Outline1, LefttoRight1, ToptoBottom1, Center1 and the corner entries stay disabled. PreviewKey lets the tool shell take keys first and then falls into its own switch. Nothing there steps the handle. The brush has no Outline, OutlineShift, mirror calls or NextHandle yet either, so those are missing as well as the menu layer.

I'll put that layer in its own module, owned by Program as brushMenu_ and built from tools_ and context_. It registers its own commands, the same way FileCommands and ColourCommands do, and keeps PreviewKey from growing more cases. It also keeps the module free of any dependency on files_: Crop's size reaches the New dialog through a rememberNewSize callback that calls files_->SetNewImageSize. In PreviewKey the brush module goes right after tool keys and before the switch, so tool keys still win.

The command-list test needs the new names. A new test should cover these steps:
- Select All selects a brush two pixels narrower than the picture, with the back-colour columns excluded.
- Crop gives a picture of that size, and the New dialog remembers it.
- Keypad 5 and Clear step the handle to 1 and then 2.
- Center resets the handle to 0.